The chart code still uses old framework-style names: class names start with a "C" (CChartContainerModel, CChartSeries, CLabelBoxes), the legend box is called CLegendWnd though it is not a window but a box drawn into an image, and its cell type is the all-caps TUPLE_LABEL. The headers are named the same way. These names mislead readers about what the types are and clash with the rest of the project's naming. The types, their headers, tests and comments should get plain, descriptive names, with no change in behaviour.

The label box tests build a model by deriving from CChartContainerModel, fill CLegendWnd boxes through FillStatisticsBox, FillSelectionBox, FillTrackingBox and FillLegend, and paint a CLabelBoxes. None of these names says what the thing is. The "model" is really the set of charts with its selection and formatters, so I am calling it ChartSet. CChartSeries becomes ChartSeries. CLegendWnd is a grid of cells rendered into a QImage that tests read back through Image() and Render(), not a window, so it becomes Legend. Its cell type TUPLE_LABEL becomes LegendLabel, and CLabelBoxes becomes LabelBoxes.

This is a rename only. Every fill function keeps its signature apart from the type names, and the default maxRows = kAllRows stays. Layout constants such as kEdgeGap and kBoxGap stay, and so do the stacking rules. I could keep the old names as aliases for a while so callers move over gradually. I would rather not: two names for the same type is the confusion I am trying to remove, and the project can switch in one go. The headers are renamed to match, chart/chart_set.h and chart/ui/legend.h, and every include has to follow. That covers this test, the label boxes header and source, and the model's own test, which now imports ChartSeries and ChartSet with using-declarations.

One rename causes a collision. LabelBoxes has accessors Tracking(), Selection(), Statistics() and Legend(). Once the box type is called Legend, a member function also named Legend hides the type inside the class. Declarations there that mention Legend would then resolve to the function or fail to compile. So the accessor becomes LegendBox(). The other three accessors keep their names, since nothing collides with them. In this test that touches the stacking test, which reads the legend's height, shown flag and position. It also touches the hover test, which checks the legend's dirty flag and takes a const Legend& to find cell centres.

I also have to change the comments. The header's introduction says the container owns one CLabelBoxes, and that should name the new type. LabelBoxContext keeps its fields, and its model pointer simply becomes a const ChartSet*. LabelRowCharts now returns a vector of const ChartSeries* and keeps its rule: the selected charts if any are selected, otherwise the visible charts with points, in id order. Other parts of the project that include the old headers or use the old names probably exist, such as the container widget. I still need to search for them.

The tests need no new expectations, because behaviour does not change. The row-selection rule, the cell texts, the "-" for missing values, and the "+N more" rows for the thirty-chart case all stay. So do the legend appearing only when it fits one pixel taller, the crisp line samples, the readable-colour swatches and the rebuild-on-dirty rule. The test suite names such as LabelBoxes and ChartModel can stay as they are. The tests pin the rename down by compiling against the new names alone. They also keep asserting the same values through LegendBox(), which shows the accessor still returns the same legend box the earlier Legend() returned.

The main edge case is the name lookup inside LabelBoxes. I will check that no stray use of the old accessor or the old class names is left. Leftovers would either fail to build or quietly refer to the wrong entity.